The status line at the top of the main window cannot hold a long message. Reading a page or a clip can end in a long error, such as a site that gave no address followed by the server's answers, and that message does not fit the line. A long text should be cut with an ellipsis so that it fits the line, and the whole text should be shown as the line's tip. A short text should appear as it is, with no tip. An "&" should appear as itself, not as a shortcut mark. StatusText must still return the whole text.

The status line is the title of the window's QGroupBox. SetStatusText probably puts the text straight into that title, and StatusText probably reads it back. That has two problems. A long message runs past the box and gets clipped or stretches the window. An "&" is taken by the group box as the mark of a shortcut, so "Tom & Jerry" does not show as written. The messages are getting longer, because the dispatcher now says which host it is reading and passes on error texts in full.

My plan is to keep the whole text apart from what the box shows, so StatusText no longer depends on the title. Eliding to the right with the box's own font metrics gives a prefix followed by "…". That prefix must fit the box's width less some room for the frame. I'll double each "&" in the title. When the text is cut, the tooltip gets the whole text; when it fits, the tooltip is cleared. Clearing matters because a short message that follows a long one must not keep the old tip. I'd rather not switch to a wrapping label, since that would change the line's height and the layout around it. Eliding keeps the window steady. The cut should probably be redone when the box is resized too, from the stored whole text, though the test does not resize the window.

The test should run through three rows in order: a long Bulgarian error, a short status, and one with an ampersand. Each row should undo the one before. For every row, StatusText must equal the input. When the text fits, the title must equal the text with any "&" doubled, and the tooltip must be empty. When the text is too long, the title must end in U+2026 and its start must be a prefix of the text. Its width must be less than the box's width but more than three quarters of it, so the cut is neither too short nor too long. The tooltip must hold the whole text.